When a page photo is straightened with the generic map (not the letter-sheet path) and saved as PNG with no enhancement, the page is built in full first, and only then is the PNG encoded. That leaves the compression idle while the page is being made, so each scan takes longer than it needs to. The PNG should be written while the page is still being made. The saved file and the straightened page must stay byte-for-byte identical to today's. A failure on either side must still reach the caller, and nothing may hang.

Today `escanear` calls `enderezarPagina(foto, esquinas, mapa, forma)` and gets back a finished page. It then runs `mejorarPagina` and picks an encoder by format. For PNG, `codificarPng(hoja)` walks the rows from the top of the picture, which is `alto - 1 - y` in the bottom-up planes, and feeds them to spng one at a time. The encoder only ever looks at a row after earlier rows, so it could start as soon as the top rows exist. Nothing lets it do that yet.

My plan is to let `enderezarPagina` take an optional use of the page, a callable given the page and a wait function. `codificarPng` gains an optional wait `hechas` and calls `hechas(y + 1)` before reading each top row. Underneath is a producer/consumer pairing, `enCadena`, whose own tests check that what the consumer reads after waiting is written, and that a failure on either side gets through without a deadlock. For the perspective map the page can be produced row by row, so the use runs alongside it. The bilinear map probably builds its table first, so there I run the use once the page is done. I chose this over a second finished-page pass because that pass is exactly the serial step I want to remove. I also chose it over making `codificarPng` itself build the page, because that would tie encoding to geometry.

In `escanear`, I only take this path when the page isn't going to a PDF, the format is PNG, and `Mejora::ninguna` is set. Enhancement rewrites the whole page, so encoding early would be wrong. A `codificada` flag skips the later enhance-and-encode switch, and the `archivo.valido()` check then applies to either route. The letter-sheet branch (`rectificarPorEtapas`) stays as it is.

The new `Muestreo` test should pin down three things for both maps. First, the use is called exactly once. Second, the page it returns has the same three planes as the page made without a use. Third, reading the rows top-down after `esperar(y + 1)` gives exactly the finished page's rows in that order. That checks the ordering promise directly, with no dependence on timing.